Some test sources in the lesson and essay test suites break the project's formatting style. Certain lines run past the column limit, for example the soundfont lookup and the loudness printf in the lesson music loudness test. Other statements are wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter's output so they pass a format check and later edits show no stray reformatting noise.

In the loudness test, fonts is built by QDir(...).entryList(...) in one long statement. The per-piece std::printf that reports seconds, peak_db and rms_db also runs past the line limit. The other test files have the same kind of drift. There are over-long EXPECT_EQ and ASSERT_EQ calls, an over-long regex literal, and an if/continue packed with its comment on one line. One trailing comment's alignment is off by a space. Some hand wraps, such as the kLessons table and the wait_until lambdas, don't match what the formatter produces. The likely cause is code written or edited without the formatter being run.

The fix is to run the project's clang-format configuration over these files rather than rewrap by hand, so the result matches what a format check expects. It is whitespace only. The format string, the arguments and their order stay exactly as they are, and so does test behaviour. That includes the GTEST_SKIP when no soundfont is present and the min/max tracking of peak and RMS. No new test is needed. What matters is that a format check now passes with no diff and that the suites still build and pass unchanged.